Several lines in the viewer's picking, overlay, skinning and test code run past the project's column limit. Their wrapping and comment alignment also differ from what the formatter produces. The sources should be brought into line with the formatter so that running it leaves them untouched and diffs stay clean.

In MakePickRay, the D3DXVECTOR3 named device is built by aligning each argument under the opening parenthesis. The first argument, the x mapping to normalized device space, makes that line longer than the width the formatter allows. The other changed files have the same issue: long calls to ProjectToScreen, MakePickRay, PoseVertex and Format, and trailing comments padded to a wider alignment than the formatter uses. I only rewrap. I break after the opening parenthesis of the device constructor, indent the arguments one level, and let the trailing 0.0f follow the y expression.

There is no change in behaviour. The viewport offsets, the division by width and height, and the sign flip on y all stay the same. I am not restructuring the code, for example by pulling the x and y terms into named locals, because that would no longer be a pure format pass. The test to pin down is that the formatter reports nothing across the tree and that the existing picking and overlay tests still pass unchanged.